Two of our offscreen rendering helpers each build their own float 2D texture by hand: generate, upload, set nearest filtering, unbind. The copies have drifted apart, since one sets edge clamping and the other does not. Texture creation should be shared, so every float texture in these paths gets the same sampling setup and later fixes land once.

Right now a `CreateTexture` member elsewhere generates a texture, uploads float data with the requested internal format and format, sets nearest min/mag filtering and clamp-to-edge on S and T, unbinds, and records the id in `Textures`. `DrawFullScreen` in another file repeats most of this for its SCREEN_WIDTH × SCREEN_HEIGHT RGBA target with null data, but it skips the wrap parameters. That target probably gets sampled later, so the missing clamp is a real gap rather than a style difference. The offscreen-drawing header already holds shared helpers such as `BindColorTexture`, which makes it the natural home for a single inline creator that does the full setup and returns the id. Each caller keeps its own ownership: `CreateTexture` still pushes into `Textures`, and the header comment tells users to call glDeleteTextures.

The helper has to accept a null data pointer to leave level 0 undefined, because render targets need that. It also unbinds GL_TEXTURE_2D, which both callers already did. The one behaviour change is clamp-to-edge on the fullscreen target. A test should check that results read back from `DrawFullScreen` stay the same, and that the texture it creates reports nearest filtering and clamp-to-edge wrap.